Code outside the mail menu, including tests and the app's startup, relies on the mail menu's shell to say which window is the main window and whether it shows the backend page. That knowledge belongs to the main window itself, not to the mail menu. Make it a main-window concern so other features can use it without depending on the mail menu.

Right now `MailMenuShell` carries `main_window_label`, `show_main_window`, `backend_origin` and `same_origin`. `ready_main_window` in the mail actions combines them by hand: it finds the window, brings it forward or checks focus, then parses the window's URL and compares its origin with the backend origin. `apply_mail_state` reads the label from the same shell. Every app setup, including this test fixture, registers the state through `make_mail_menu_shell()`. I'm moving this into a main window service that exposes `label`, `show` and a single `shows_backend_page` check. That folds the origin comparison into one place instead of leaving the parsing in the mail code, which was the obvious spot to patch.

This test file only needs a new include and the factory call swapped. It must keep the same position in the builder. The startup code and one fixture also stop registering the notch shell; the reason still needs a look. Tests should pin down that mail actions still return nothing when the window shows a page whose origin differs from the backend, or when no backend origin exists. They should also check that menu state is still applied only to the window whose label matches the main window.